Window classes such as dialogs keep their per-window state in global maps keyed by HWND, beside the window rather than with it. Every access needs a layer lock and hands out raw pointers into the map. A handler that destroys its own window can then read freed state. Entries can also leak or outlive the window, for example when the owner thread ends without destroying its windows. The window core should own each window's private state, release it after WM_NCDESTROY or at thread end, and let a procedure keep using it safely mid-handler.

Each WindowObject in the registry holds parent, userData and children. The dialog code kept its own std::map<HWND, DialogData> and took raw pointers from it under LayerLock. That pointer is unsafe once the DLGPROC runs, because the proc can call DestroyWindow on its own dialog. Cleanup also depends on the class noticing destruction, and nothing covers RetireQueue, which erases every window of a dead thread in bulk. So I want the state on the WindowObject itself as a shared_ptr<WindowData> with a virtual destructor. Shared ownership lets a procedure take a reference for the whole call and keep it while the registry drops its own.

In DestroyTree I move the data out of the WindowObject under Reg().m, after CallProc for WM_NCDESTROY. That way the procedure still sees its state during WM_NCDESTROY. The object is actually freed when the local goes out of scope, outside the lock, so any destructor (DialogData deleting its font, say) can't re-enter the registry while the lock is held. RetireQueue collects the objects into a vector for the same reason. SetWindowData also swaps into a local. It checks that the handle is still in the table, so a window already past WM_NCDESTROY takes nothing new and the passed object is simply released. Otherwise data set late would hang on a stale WindowObject. GetWindowData looks the handle up under the lock and returns null once it is gone.

The dialog code moves onto this. DialogData derives from WindowData and frees its font in its destructor. t_creating becomes a shared_ptr handed over at WM_NCCREATE. result and ended become atomics because EndDialog may come from another thread. Other controls keeping HWND maps probably need the same treatment, which still needs a look. Tests should pin down several things: the same object is seen across messages; it is still there at WM_NCDESTROY and freed right after; GetWindowData returns null afterwards; a set on a gone window frees the argument; a self-destroying handler keeps working; and thread exit frees the data.